A PQF query whose operators nest deeply can crash the whole search run. YAZ parses the PQF text recursively, one stack frame per nesting level, so the depth it can reach depends on whatever stack the program was started with. Deeply nested queries should parse without crashing, whatever that stack is.

Today ZavlinMain builds the SearchRequest and calls RunSearch(req, report) directly on the main thread's stack. Inside, YAZ turns the PQF text into a query tree by recursion, one level for each operator the query nests. A long, deeply nested pqf can therefore exhaust the stack, and how deep it can go depends on ulimit or the platform, not on us. The CCL step already parses in a child process and is moving to a stack sized from the query text through RunWithStack and StackForText from stackroom.h. I want the PQF side to use the same helpers rather than raising the process limit or capping query depth, either of which would still tie behaviour to the environment.

RunWithStack takes a void(void*) callback, so I need a small SearchJob holding the request, the report file and the result code, plus a trampoline, SearchJobRun, that stores RunSearch's return value in it. The code then flows on exactly as before. The stack is sized from strlen(pqf). Nesting depth cannot exceed the length of the text, so a size driven by length should cover the worst case. A test should run a PQF nested far past the default stack's limit and check that it finishes with its normal exit code.